MeshPart has two public ways to add a vertex: one takes a TPunkt and one takes a ready-made MeshVertex. The second only duplicates the first. I want a single entry point, from a TPunkt, that keeps today's behaviour: the finiteness checks, the returned index, bounds and section counts.

Right now addVertex(const TPunkt&) copies the point's eight numbers into a MeshVertex and forwards to addVertex(const MeshVertex&). That overload does the real work. It checks each value with requireFinite, in the order a document writes them, records the index from vertexCount(), appends to vertices_, widens bounds_, and bumps the vertexCount of the last section if one exists. Keeping both overloads means two public signatures doing one job. The header comment already describes only the TPunkt form.

I'll move the body into the TPunkt overload and read p's fields directly. I'll keep the check order x, y, z, nx, ny, nz, u, v, so the first unwritable number still names the failure. I'll also keep the checks before any push, so a throw adds nothing. Then I'll drop the declaration from the class. Any caller that builds a MeshVertex probably has to switch to a TPunkt; I still need to search for those. Tests should pin three things. A NaN in any field throws FloatingPointError and leaves the vertex count, bounds and section counts unchanged. Returned indices run consecutively. A vertex added after beginSection counts toward that section.